The simulated desktop's failure switches accept any string. If a test arms a name that no Backend operation checks, such as "set-size" for "set_size", nothing ever fails and the test can pass for the wrong reason. Inside the simulator, a misspelled name in an operation's own check is just as silent. I want fail_next, fail_after, fail_always and clear_failure to reject a name that is not a real switch with std::invalid_argument. Tests should also be able to get the full sorted list of valid switch names, and a switch name checked inside the simulator that is missing from that list should not compile.

Today each Backend operation calls check(const std::string& op) with its own name. The arming calls write into fail_next_ and fail_always_, which are maps keyed by std::string. Nothing connects the two sets of names. A typo on either side means the map entry is never looked up, and a test that expects an error just sees success. The header comment lists a few names followed by "...", so users cannot even find out the full vocabulary.

I'll keep one sorted constexpr table of names in the source file, with a static_assert that it is sorted so that binary_search is valid. The public entry points call require_failure_switch first and throw std::invalid_argument. I can't validate at compile time on that side, because tests pass runtime strings. The internal side can be checked at compile time. check takes a private Switch type whose consteval constructor throws if the literal is not in the table, so an operation using an unknown name fails to build. Every existing check("...") call site should convert implicitly from its string literal. I still need to confirm that each name in use is listed. The maps switch to std::less<> so that check can look up a string_view without allocating. I'm exposing failure_switches() as a static span in the header so tests can enumerate the names. That needs <span> and <string_view>.

The test should try near-miss names: hyphenated, camelCase, trailing space, empty, and prefixed. Each one must throw from all four entry points. It should also confirm that the list is sorted and has no duplicates, and that every listed name can be armed and cleared without throwing.